When a convert writes into an existing database file, and someone deletes that database and makes a new one at the same name while the command waits at its password prompt, the command may not notice. Some file systems, ext4 among them, hand the new file the old inode number, and then the stranger's database can have its content replaced through SQLite. The command should refuse with status 1, name the failure with (13), and leave the new database exactly as it was.

The HostTarget test `AFileThatAppearsAtTheOutputMeanwhileIsNotReplaced` already checks that a file appearing at the output name during a prompt is kept and is named in the error. It does not cover a database that is deleted and made again at an existing database's name. Recognising the found target probably relies on device and inode alone, and ext4 may give the new file the freed inode number at once. A database whose content is replaced through SQLite would then pass that check. The identity check on that path needs a second look: it has to tell a file made again apart from the one first seen, not just compare inode numbers.

The test should generate p.qydb and a second database with a different seed. It runs `-f convert` into p.qydb, and at the "Password for " prompt it unlinks p.qydb and writes the other database's bytes at that name. It then pins down three things: status 1, "(13)" in the error, and p.qydb still byte-for-byte equal to the other database.